getOpenFileName and getOpenPictureFileName each build the same open-file request field by field. The two copies can drift apart. The only intended difference is that the picture variant asks for a preview. Both should share one way of building the request, with no change in behaviour.

Today getOpenFileName and getOpenPictureFileName each set up a FileRequest with kind Open, the title, the filters converted by toQtFilters from the pipe-separated string, and the directory. Then they pass it to dialogService().fileName. The picture variant also sets picturePreview to true. Apart from that flag the five setup lines are identical. A fix to one copy, such as a new field or a different filter conversion, could easily miss the other. Other test and benchmark code is being cleaned up of duplicated helpers in the same spirit.

I'll put the shared setup in a small helper inside an anonymous namespace, so it stays file-local and adds nothing to the public dialog API. getOpenFileName passes the helper's result straight through. The picture version takes a copy, sets picturePreview, and passes that. getSaveFileName keeps its own construction because its kind differs. A test should check that both open functions still produce requests with the same kind, title, filters and directory, and that only the picture one has the preview enabled.